Time selling is not part of the program yet. Lanes need to be sold running time that counts down reliably, and the program must make sure no lane gets free time or loses paid time when the clock passes midnight or the PC's clock is changed while a lane runs. Today the only lane-time code is a reset helper.

Today this header only declares ResetLaneTime(RaceState&, int lane), and it works directly on the race state. Its comment says a lane taken back into use starts with no time sold and counts no lap. There is nothing here for the time itself. If I reckoned a countdown from time of day, the clock crossing midnight or the operator resetting it would give time away or take it. So I am making the header a plain value: a LaneTime holding soldMs and the startTick taken from the monotonic tick count. remainingMs(nowTick) is soldMs minus the elapsed ticks. It goes to zero or below once the time runs out, so callers have to treat anything that is not positive as expired. I keep kMsPerMinute beside it, because time is sold in minutes.

Resetting a lane now belongs to the time-selling owner. The installation hook will call selling.ResetLaneTime(lane) instead of the free function, and I drop the race_state include here, so every caller of the old function has to move. A test should pin down that remainingMs is exact at start, at expiry and past it.